A text search over the ledger lines misses entries written with a different code for the same character. Code page 932 stores some characters under two or three codes. Examples are the NEC-selected IBM extensions, the IBM extensions, and NEC special characters such as 髙, ≒, ∵, Ⅰ and ￢. A line saved by another program may hold 髙 as 0xEEE0, while this program writes 0xFBFC. Searching for "髙島" then finds only some of the lines. Each such character should match however it was encoded, as full-width and half-width forms already do. Characters that only look alike, such as 髙 and 高, must stay distinct.

The fold table maps every single byte and every double-byte code (lead << 8 | trail) to a unit that search compares on. Today the double-byte part starts as the identity. It then looks only at leads 0x81 and 0x82. It decodes each code with FromCp932, keeps the three-byte UTF-8 results, and redirects full-width ASCII (U+FF01..U+FF5E) and the ideographic space U+3000 to the folded single-byte ASCII. Every other double-byte code folds to itself. So 0xEEE0 and 0xFBFC stay distinct units even though both decode to 髙, and typed text converted to CP932 lands on only one of them.

The cause is that folding keys on the raw code rather than the character. I want every double-byte code to fold through its Unicode character. I decode it, and for a character that is neither full-width ASCII nor the ideographic space I encode it back with ToCp932. The two-byte result is the canonical code, and it goes into dbl. Whatever code iconv's encoder picks for a character becomes the unit for all its aliases. The typed side, which goes through the same encoder, then agrees automatically. I could hand-write alias tables for the NEC and IBM ranges, but they would drift from the converter. Round-tripping uses the same conversion the rest of the code uses. Characters that merely look alike decode to different code points, so they stay apart.

The scan now covers every lead byte, so I need leadByte earlier in the file. I move it above FoldTable rather than duplicate it. Trail 0x7F is never a valid trail, so I skip it. Decoding can give a replacement character, or an unusual length, for codes iconv refuses. I add a small codePoint helper that reads one UTF-8 character of one to three bytes and returns -1 otherwise. Anything yielding -1 or U+FFFD is left as identity.

The full-width quotation mark is an edge case. It exists at 0xEEFC and 0xFA57, which decode to U+FF02 and therefore fold to ASCII '"' alongside the plain byte. Checking the full-width range before the round-trip handles that. ￢ and ∵ have three codes, one of them in lead 0x81. The round-trip must send all three to one code, and I expect the encoder to pick 0x81CA and 0x81E6. If ToCp932 fails or returns something not two bytes long, I leave the entry alone rather than guess. The table is built once over all 65536 slots, so scanning every lead costs only startup time. I reuse one std::string for the encoder output.

Nothing else in the fold path should need changes, since FoldCp932 and the typed-text fold both read dbl. I should still check that the typed-text path really converts through ToCp932 and then this table. Otherwise the canonical choice could disagree.

Tests should pin down a small table of characters against each of their codes: 髙, 纊, ⅰ, ￢, ∵, ≒, Ⅰ and the full-width quote. Each code, folded as stored bytes, must equal the fold of the typed character. A separate assertion should keep 髙 and 高 apart. An end-to-end search test should write a ledger, patch 0xFBFC to 0xEEE0 in the file, rescan, and confirm that "髙島" finds both lines.